Two places produce markup from arbitrary text, and each carries its own private escaping routine. They have drifted apart. The SVG renderer escapes the five markup characters, drops control characters and replaces malformed UTF-8 with U+FFFD. The snapshot report has an HTML escaper that drops nothing, plus an XML escaper that works byte by byte and never checks UTF-8. Text that renders cleanly in one output can break the other. I want one shared escaping behaviour, living in the foundation layer, that both the SVG output and the snapshot report use. Any text, including garbage bytes, should then yield well-formed output everywhere.

In this file `escaped` walks the input with `foundation::decodeUtf8`. Each invalid byte becomes U+FFFD and the walk moves on by one byte. Valid multibyte sequences are copied unchanged. Single bytes get the five entity escapes (`&apos;` for the apostrophe). Other bytes below 0x20 are dropped, except tab, newline and carriage return. The routine feeds two spots: the `aria-label` of a glyph run's group, and the `href`/`xlink:href` of a link region. The report's helpers differ. Its `htmlEscaped` passes control bytes through and writes `&#39;`. Its `xmlEscaped` drops carriage return along with the other control bytes, writes newline as `&#10;`, and never looks at UTF-8 validity.

The trouble is not a single wrong line. There are three escapers with three different rules, and only one of them guarantees a document that parses. I'll move the careful version into a shared foundation helper and call it from both places. That beats patching the report's copies up to match, which would leave the duplication in place to drift again. Its home is the foundation layer, beside the UTF-8 decoder it relies on. Once the local function is gone this file probably needs only the new escaping header, not the unicode one, though I'll check that nothing else here uses `decodeUtf8`.

Some edge cases change the report's output and need a deliberate decision in the shared helper. These are the apostrophe spelling, whether carriage return survives, and whether newline becomes a character reference. The latter matters because raw newlines in attribute values are normalised to spaces by XML parsers. The report's `<title>`, `<h1>`, group headings and `data-outcome` attributes will escape through the shared helper in place of `htmlEscaped`. So control characters in titles will no longer reach the page. In the SVG, the `aria-label` and link URLs should come out as before, provided the helper keeps this file's rules.

A test should pin down the helper directly. It should cover each of the five entities and the tab, newline and carriage return handling. It should show that other control bytes are dropped and that a lone continuation byte or truncated sequence turns into U+FFFD. A valid multibyte character must pass through untouched. A render-level check should then confirm that a run with control characters in its text, and a link destination with `&`, still give SVG that parses.